When a user downloads a message attachment whose stored object name is not a plain name, TFormMessage::AdvGlowButtonFileDownClick shows an error and also writes an entry to the error log. This is a routine refusal, not a fault, and the log entry is only noise. Refuse the download with the message alone.

Today AdvGlowButtonFileDownClick checks Global::IsPlainObjectName on file.Failas. When the check fails, it calls LogError with the method name and the rejected name, then shows Lng(215) as a KindError message and returns. The name comes from another client, so a bad value is expected input, not a program failure. The error log should hold real faults, and the user already gets told through RodytiZinute. Other forms are being cleaned up in the same way: direct LogError calls and the GuardedVoid wrappers come out of ordinary paths, and their includes go with them.

I keep the check, the message and the early return as they are, and drop only the LogError call. That leaves this file with no other use of core/LogError.h, so the include goes, though I still need to confirm nothing else here uses it. A test should check that a non-plain name still shows Lng(215), still fetches nothing, and adds no log entry.